The kill test for saved files picks its kill delays from a fixed window of up to 20 ms, while each write of the 256 KiB payload takes however long this particular machine needs. On a fast machine most kills land after the write is already done. On a slow one they all land early in the first write. Either way, the test does not really probe every part of a write. The kills should fall across the whole span of a write and between writes, whatever the speed of the machine. The test's output should also show how long one version takes to write.

Right now `longestDelayMicroseconds` is a constant 20'000, and every round sleeps for `killDelay(random, longestDelayMicroseconds)` before it kills the child. The child keeps writing versions and reporting each one. The first `saved.write(0)` only sets up the file, and nothing measures how long a write takes. That means the fixed window has no relation to the real duration of a write. The interesting kills are the ones that land mid-write, in the rename or flush step, or in the gap between two versions, and how many of those we get depends on luck and on the hardware.

My plan is to measure instead of guess. Before the kill loop, for each saved file, I call `saved.write(0)` five times under `steady_clock` and take the average in microseconds. That same loop also does the old job of the initial write. I then draw the kill delay up to three times that average, so a kill can fall anywhere in roughly three consecutive writes. Three is enough to reach past the first write into later ones and the gaps between them. Rather than adjust the constant by hand, I measure, because any hard-coded number goes stale as machines or storage change.

I also want to shrink the payload from 256 KiB to 64 KiB. Each round then costs less, and with the measured window the test still covers the whole write, so nothing is lost in coverage. Averaging five writes smooths out a slow first write.

There is an edge case. If writes are extremely fast, the average could round down to zero microseconds, which makes the bound 0. I still need to check that `killDelay` handles a bound of 0. The `EXPECT_GT(written, 0)` check stays in place, and it should become more reliable now that the window spans several writes. I will add the per-version time to the printf so the chosen window can be seen in the logs, casting to long long for `%lld`.